When a conversion to a Standard MIDI File fails because the source song cannot be read, the failure the host receives does not yet tell apart a file that is missing from one that exists but is not a usable audio file. It also does not carry the operating system's reason. A missing song should be reported as unreadable with the system's error, and a malformed one as unsupported with no system error. In both cases exactly one failure should be reported, no MIDI file should be written, and no progress should be reported.

Today the conversion test checks only the missing-source case. It asserts that ConvertToSMF returns false, that no output file appears, that exactly one failure of kind SourceUnreadable arrives with the source path, and that no progress or begin events are recorded. Nothing checks what happens with a file that exists but is truncated. Nothing checks that an unreadable source carries an error code the way the later write-failure case already does ("with the system's reason").

I want each failure to carry a reason. A missing file should carry no_such_file_or_directory, because the open fails at the OS level. A four-byte "RIFF" stub should be classified as SourceUnsupported with an empty error_code, because the OS reads it without complaint and only the parser rejects it. So the engine's read path has to separate open errors from decode errors. The failure record needs a reason field, and equality on it, so the test can compare whole TFailure values. The recording host probably needs a Failure() accessor that expects exactly one failure. Those pieces still need a look or adding elsewhere.

For the test, I'd rather not keep appending to the shared host and clearing it between cases. Instead I'll write a small table of cases and give each one a fresh TRecordingHost and TEngine under SCOPED_TRACE. That way a leftover failure can't leak between cases, and the later write-failure section no longer needs to clear the shared host. Each case should pin the exact failure (kind, path, reason), no output at a throwaway none.mid, and empty Progress and Begun.